A failed claim is recorded by bumping three attempt counters (the pair, the target and the client address) one store call at a time. That means three round trips and three separate writes, so a failure midway can leave the counters out of step. Recording a failure should update all of a claim's counters together in a single step that either happens entirely or not at all.

Today claimFailed walks the pair, target and address names and calls countAttempts once per name. Each call runs its own statement and gives back one total. The `&& counted` ordering still calls all three even after one fails, but each increment commits separately, so a partial failure leaves some counters bumped and others not. The fix is to make countAttempts take a vector of names and fill a vector of totals in the same order, done as one statement and one commit. The read side, attemptCounts, already works this way. The interface comment should say the names must be distinct and number at most kMaxAttemptNames. The in-memory store should reject an empty list, a list over that limit, or a list with duplicates, probably matching what the SQL version can do in one statement.

mayUpload moves to a one-element list and reads totals[0]. The timing wrapper just forwards the vectors. claimFailed ignores the totals. Tests should check a multi-name count whose totals come back in the caller's order, a duplicate name refused, existing counters continuing across names, and an ended window restarting at 1.